The login-failure test for the batch tool carries a user name in every row of its case table, yet every row uses the same user, ADMIN. The extra column and its one-letter alias make the table wider and harder to read. They also suggest that the user varies between cases when it never does. I want the table to list only what actually differs per case: the environment password, the standard input, the extra options, the database file, the expected status and the expected message. The behaviour checked must stay exactly the same, and so must the expected messages.

Today LoginFailuresExitWithStatusThreeAndTheReason declares a Case struct whose first member is a QString user. It keeps a local a bound to "ADMIN" and passes a as the first element of all eight rows. In the loop it hands c.user to runBatch after --user. Nothing depends on the user being a per-case value. The first expected message even hard-codes "ADMIN" in its text, so the cases already assume that user. The column is pure noise: it widens every row inside the clang-format off block and makes the reader check whether any row differs.

I remove the user member from Case and drop the a constant. Each row then starts with the environment password. In the runBatch call, u"ADMIN"_s goes directly after u"--user"_s. I could keep the field with a default member initializer, but aggregate initialization with positional braces would still need the rows rewritten. A default also still implies the user could vary, so taking the column out is clearer. Every remaining member keeps its order, which is environment, input, options, fileName, status, message. That means the remaining values in each row stay as they are, minus the leading a.

The edge cases are in the rows themselves. A null QByteArray means VDB_PASSWORD is unset and an empty one means it is set but empty, and both must stay distinguishable. The {} for input and options must still brace-initialize the right members after the shift. A miscount here would compile and still pass wrong values only if the types happened to line up. QByteArray, QString and QStringList are distinct enough that a shifted row would probably fail to compile rather than pass silently. I'll make sure all eight rows still compile.

No production code changes, and the test pins down the same things as before. Each failure path exits with BatchStatus::NoLogin and its reason, covering a wrong password, a missing database file, no password, an empty password, and an unreadable password file. Two runs also reach BatchStatus::Done: one where --password-file takes precedence over standard input, and one where standard input supplies the password when the environment variable is unset. I'll confirm it still runs the same eight cases and passes.